The blue ball's indicators (big/small, odd/even, the digit counts, and the sum, product and span of its code digits, plus the adjacent flag) exist today only inside the per-draw indicator routine, written into slots 33..41. The blue-ball selection screen and its command-line counterpart need exactly these values for a single blue number. Without a standalone way to get them, they would have to copy the formulas, and the two copies could drift apart. The values written into slots 33..41 of the draw indicators must stay the same.

Right now selfIndicators builds the blue part of a draw's indicators inline. It calls blueCode(blue) and computes the span of the two code digits. It then writes nine values into x[33]..x[41]. These are 9 or 1 by whether blue is 9 or more, 1 or 2 for odd or even, counts of code digits that are at least 3, that are odd, and that are 2 or 3, the digit sum, the digit product, the span, and a 1 when the span is 1. The blue selection work needs these same quantities per blue ball. The numbers live only as anonymous array slots inside a routine that also needs the red combo, so they can't be reused as they stand.

I'll pull them into a function, blueIndicators(int blue), that returns a small struct with named fields. I'm not exposing the Indicators array slice, because named fields read better at the call sites in the selection code. The header comments can then document each field's meaning. selfIndicators keeps its "filled field by field" style and copies the struct's fields into slots 33..41 in the same order. The formulas move unchanged, so draw indicators stay the same. The declaration and the struct go in the header beside selfIndicators. The header notes that a ball outside 1..16 gets zero digits, because blueCode returns {0, 0} for such a ball, and that case is worth keeping in mind.

Tests should check blueIndicators against known balls. Good cases are 1, 8, 9, 16 at the big/small boundary and a ball whose digit span is 1. They should also confirm that selfIndicators still produces the same 33..41 values as before for a few draws.